Extracting a member today means the reader decodes into its own buffers and hands the sink borrowed pieces. A receiver that wants to keep the decoded data, for example to queue it for writing on another thread, has to copy every byte. For large archives that copy costs real time and memory bandwidth. I want a way for the caller to supply the buffers a member is decoded into, so the receiver can take ownership of each filled buffer without copying. Existing callers should behave exactly as before.

Right now ReadData takes the entry and a DataSink and picks between ReadStored and ReadCoded. The sink gets a pointer and a size into memory the reader owns, and that memory is only valid during the call, so any receiver that keeps data has to copy it. I want the caller to lend window-sized buffers, kReaderWindowSize bytes plus kWindowSlack after them, that the decoder fills directly. Each piece handed to the sink should then start at the first byte of a lent buffer and become the receiver's. If a buffer is lent and never handed over because the member failed or stopped, it goes back to the lender once ReadData returns. A null return from the lender stops the member, just as a false from the sink does.

This only works for methods whose match reach is at most half the window, -lh4- through -lh6-. With those, the decoder can presumably emit a full window and keep going in a fresh buffer without back-references into one it has already given away, though the copy-over of history still needs checking. Methods with longer reach, and stored data, keep using the reader's own buffers. I'm adding the lender as a defaulted pointer parameter so existing call sites and behaviour don't change. Decoder setup currently lives inside ReadCoded, so I'll split it into StartDecoder(method, packedSize, window, windowSize), which both ReadCoded and the new ReadIntoLent can share. WindowFor still chooses the window size.

Tests should check that lent decoding produces the same bytes and CRC result as the normal path for -lh4-, -lh5- and -lh6-. They should check that each piece starts at a buffer's first byte. They should cover a null return from the lender and a sink that stops midway. They should also confirm that other methods and stored members ignore the lender.